The rendering benchmark today measures only how fast single frames of a synthetic 1024 x 1024, 16-bit multi-frame image are decoded and mapped to 8-bit output, for the JPEG lossless and native encodings. It says nothing about what the user actually waits for during cine playback: the image view advancing one frame, including decoding, window mapping and copying into the view's bitmap. I want the benchmark to also report the cost of one cine step of the image view, end to end, in ms per step. That way playback speed can be judged and regressions caught.

The benchmark file already writes synthetic files through Files(), and skips with an error when they cannot be written. It has a RenderFrames function, captured twice, that opens the file and maps each frame anew. That covers the file-level path. It leaves out the view layer: CFrameViewCore, the window table it maps through, and the bitmap it fills on each cine tick on the user-interface thread. Only timing the real view path shows what the user sees during playback, so I add a separate benchmark next to the existing ones and leave those as they are.

For setup I use a CDicomImageFile on the lossless path and set its name, then Load it. I attach a CFrameViewCore and call Update(nullptr) so the view shows the first frame. If any of these does not return S_OK, I skip with an error instead of timing nothing. Before the loop I send a CCmdCine with kLoopAll, so playback wraps over all frames. Without it, ticking would probably stop at the last frame and later iterations would measure a no-op. Each iteration then sends one kTick through OnCine. A failure breaks out with an error. I pass the bitmap's data to DoNotOptimize so the copy is not optimized away.

Driving the view core directly, not through a real window, keeps the benchmark headless while still running the same code the tick handler runs. I use the lossless file because it includes decoding, the heavier case. After the loop I call DetachAllViews so the file does not keep a pointer to a core that is about to be destroyed. The result should be reported in milliseconds with items processed per iteration, matching the other benchmarks. This needs the includes for CCmdCine and CFrameViewCore, and the file comment should mention the new measurement.